The C++ parser has no grasp of C++20 constraints. A `template<...> concept C = ...;` declaration is not recognised as an item, and a `requires` clause right after a template parameter list breaks how the rest of the template is parsed. Code that uses concepts ends up mis-parsed. The concept's name is never coloured and cannot be found by its name. Concept declarations should come through as named items, the way aliases do, and `requires` clauses on templates should be parsed so that the declaration after them reads normally.

Right now `cpp_parse_top_level_item` consumes every `template` keyword and its `<...>` parameter list, then dispatches on the next code. Neither `concept` nor a `requires` clause is handled at that point. A concept's name should resolve and be coloured the way a using-alias is, so I'll reuse `CppUsing` and `cpp_node_using` rather than add a new node kind. I'll set a new `is_concept` flag so later passes can tell the two apart. The new `parse_concept` takes the name as the alias and colours it with `cpp_kind_using`. If `=` follows, it parses the constraint as an expression, then expects `;`. The expression parser is gaining `requires` expressions, so constraints such as `requires(T t) { ... }` can be parsed there. I only dispatch when `concept` is followed by an identifier. That way a stray or misused keyword falls through to the usual paths instead of taking a token that isn't a name.

Inside the template loop, after the parameter list I call `cpp_parse_requires_clause` when `requires` comes next. This mirrors the single `<...>` check, and the loop still handles nested `template` heads. Trailing `requires` on a function head is a separate matter; it probably needs the function-tail handling to treat `requires` as a continuation. Tests should pin down several things. A concept's name is coloured as a using-alias. A concept followed by a normal declaration still parses. A template with `requires Foo<T>` before a function or class yields that item intact. `concept` not followed by a name does not derail parsing.